The calibration wizard reads the current sweep settings, such as the sweep type and the number of frequency points, without coordinating with the data path. The data path rewrites those settings as the device echoes them back. When the wizard starts, or when it builds the measuring text for a step, it can therefore see a half-updated sweep. It may then wrongly refuse to calibrate or trip the zero-points assertion. The wizard should read a consistent sweep that does not race the device's updates.

Today OnStart and RunWizard both read m_core.Sweep().nSweepType directly. They accept only SWEEP_FREQUENCY or SWEEP_FREQUENCY_LIST. MeasuringText reads nFreqPoints in the same unguarded way, either from p.Sweep or from the core's sweep. The data path writes the sweep under core.DataLock(), so these reads race those writes. A torn or mid-update value could make OnStart show the "frequency sweep only" message by mistake, make RunWizard return false, or send MeasuringText into the points == 0 assert branch.

My fix is to take a CSafeLock on DataLock() for exactly these reads. The type check appears twice with the same condition, so I am factoring it into a small helper in the anonymous namespace. The helper takes the lock, copies the type, and returns whether it is a frequency sweep. The lock is released before any MessageBox or wizard work. I do not want to hold the data lock while a modal dialog is up or while RunWizard calls things like DeviceWasRunning, because that could stall the data path or deadlock if those calls take the lock themselves. In MeasuringText I copy nFreqPoints into a local inside a short scope under the lock and test it after the lock drops. I also lock for the p.Sweep branch. That is cheap, and p.Sweep may point at shared state, though that still needs a look.

Edge cases: CSafeLock has to be recursive, or no caller may already hold DataLock(). I need to check the callers of MeasuringText and RunWizard for that. Other unguarded Sweep() reads in the wizard probably deserve the same treatment. A test should update the sweep type and point count from a writer thread while the wizard starts and builds step text, and check for no spurious refusals or asserts.